Opening a Zanther file that has been cut short fails outright with "Truncated Zanther file: frame records", even when most of its frames are intact. Users who want to play a partly downloaded or damaged film get nothing. When the caller opens with the salvage option, the decoder should keep every frame whose record lies wholly inside the file and play those. It should also say what was lost: how many frames the file claimed, the first frame lost, and why. A file with no playable frame left must still fail to open. Without salvage, behaviour stays as it is.

Today PlaceRecords builds recordOffsets from the record sizes, each rounded down to a multiple of four. It then compares the end of the last record with the space after frameDataOffset. If the records run past the end, it returns the truncation error and the open fails. There is no middle ground. One missing byte at the tail throws away every frame before it.

Under salvage I want to trim the tables to the whole records instead. A helper can count the records whose end offset, recordOffsets[whole + 1], is at or below the bytes available. That count becomes the new frame count. It also fills the handle's damage report: damaged set, firstDamagedFrame set to that count, and a reason written with snprintf into the fixed reason buffer, so the file needs <cstdio>. The record count can exceed frameCount when there is a trailing ring frame. So there are two cases. If every real frame is whole and only the ring frame is cut, the reason says the file ends inside its ring frame. Otherwise it names the frame, counting from one, out of the header's frameCount. In both cases the ring frame must go. I clear ringFrame, clear bit 0 of headerFlags (probably the ring-frame flag; I still need to confirm that), clamp frameCount, and set recordCount to match. Since we only get here when the last record overruns, whole is always below the record count. I keep the guard anyway so the helper stands on its own.

After trimming, a frame count of zero should still give the old truncation error, so the message callers see does not change. MeasureFrameSizes must then run over the trimmed recordCount rather than the n captured earlier. Otherwise the peak and largest-frame figures would include records that are no longer there. I could have tried to decode a partial last record, but a record cut mid-chunk cannot be trusted. Dropping it is simpler and honest.

ReadFile has to record whether salvage was asked for before ReadHeader runs. It should also store the header's original frameCount into damage.framesInFile right after the header is read, before anything trims it, so the report can compare what the file claimed with what was kept. Preparing frames can also cut frames under salvage, through the new CutDamagedFrame path in PrepareCurrentFrame. So after StartAtFrameZero, ZanthOpen must check the frame count again and fail with "No playable Zanther frames" if nothing is left. Without that check, a film whose only frames were damaged would open empty.

Tests should pin down several cases. Without salvage, a truncated file still fails with the same message. With salvage and a cut inside frame k+1, the open succeeds with frameCount k, firstDamagedFrame k, the "ends inside frame k+1 of N" reason, and framesInFile N. A cut only inside the ring frame keeps all frames but drops the ring flag and gives the ring-frame reason. A cut inside the first record still fails. The size figures should cover only the kept records.